Trees found by the thorough search cannot be drawn in the tree graphic today. Only the ordinary search's trees can be drawn, with their changes. Users want to draw and inspect the thorough search's trees, of any size, with branch lengths and Camin-Sokal changes per branch. That lets the bigger results be examined like the small ones.

Today this header only offers SearchTreeToTreeNodes, which takes a search TTree, plus the changes attachers that work on the same TTree. The thorough search produces TCompactTree objects instead, with Tips, Root, Parent and Child arrays. So those trees have no path into TadaTreeNodes. The tree options window is also gaining a Big results holder alongside Search, and it needs something to hand to the drawing. I'll add a converter that keeps the same numbering as the existing one: vertex v becomes item v, tip i (object i) is item i − 1, and node j is item Tips + j − 1. That way both paths lay out the graphic alike. Names are indexed from object 1, so the converter reads names[v+1].

Fits are optional: when the vector is empty, lengths are 0. A non-empty fits shorter than Vertices(), an invalid tree, or fewer than 2 tips fails with the "cannot be drawn" message. Changes go on in a second step, through CompactBranchChanges keyed by vertex, and this header needs cstdint for the int64 fits. A test should pin the item numbering and labels ("Root", "Node k"), and that a short fits vector is rejected.